The buckling checks currently build their human-readable check-line texts (labels, formulas, values, limits) while they calculate. The strings are written into the design case, and a flag says whether to compose them. Text formatting is therefore tangled with the engineering arithmetic. Every check has to carry string-building branches, and a results-only batch run has to switch texts off and then rely on the last case still holding them. I want the checks to compute numbers only. The check lines should be derived from a finished design case whenever a report or test needs them, with exactly the same texts as today.

Today checkStiffener fills local CheckLine objects while it computes. For UFbu, when dc.composeTexts is set and Siga is positive, it builds a label "UFbu= ", a formula from num() calls, the value, the limit "  < 1.0 (3/5.1)" and a status. Otherwise it writes the "Siga postive or 0 ==> No buckling control" formula and carries the old status forward. UFbt, the deformation line and probably the plate, girder and overall checks work the same way, each inside a FloatingPointFlagsKept guard. The results end up in dc.lines, and the listing code and the tests read dc.lines directly.

The problem is that presentation lives inside the arithmetic. composeTexts exists only so that a batch results run can skip the string cost. The test that compares a quick run with the full calculation has to assert that the last case still has its texts. Once text composition becomes a pure function of the finished DesignCase, that coupling disappears. The checks just fill dc.buckling and dc.uf, and a report-side composer turns them into a CheckLines whenever it is asked.

For the composer to rebuild the formulas, every number they print has to survive in the design case. Some values are currently only locals. A is one, and so is the σF used in the UFbu formula: d.SigF is overwritten later by min(Fyp, Fys) for the torsional check, so the combined value of 323.0 would be lost. I store both in BucklingDetail as d.A and d.SigFbu. Cm = 0.75 becomes a shared constant so the composer prints the same 0.75. I leave the "postive" typo and the double space before "=" exactly as they are, because the expected strings pin them.

I considered keeping dc.lines and filling it in one pass at the end of the calculation. That would still tie composition to the run and keep the flag. A function such as composeCheckLines(dc), living in report/check_line_texts.h, is simpler. Listings call it once and pass the result around. The buckling listing's Reach now takes the DesignCase together with its CheckLines, and bucklingEntries takes a ListedCase that supplies them.

Edge cases need care. The no-compression branch has to show "UFbu= " with the no-control formula and an empty value, and UFbt must then have an empty label but the same formula. UFbu's status used to be inherited from the previous dc.lines value, so the composer has to derive it from the stored factor; notInCompression in dc.uf is probably the signal. A zero pressure gives an empty deformation label. GirderBuckling with zero stress must still produce "0.00" and its limit line. The FloatingPointFlagsKept guard moves with the formatting into the composer.

In the tests, every read of dc.lines becomes composeCheckLines(dc), and the expected strings stay the same. That makes the tests pin down that the texts are unchanged: the 323.0 combined yield stress, Ie-before-io in UFs, the no-buckling-control wording, and the empty deformation line when there is no pressure. The batch test should now compare the lines composed from the last case of a full run with those composed from the quick run's retained case, and still check that girderWeb's label is non-empty. The other checks and the listing writers that still read dc.lines need a look as well.